Saving replaces a file by writing a fresh temporary file and renaming it over the old one. On POSIX the result has default permissions and the saving user as owner, whatever the old file had, so a save the user kept private (for example mode 0600) comes back readable by others. There is also no way to read back what was written to the new file before it replaces the old one. Separately, reading a whole open file has no size cap, so an oversized file is pulled entirely into memory. Saves should keep the old file's permissions, written data should be verifiable, and whole-file reads should take a cap.

Today `PosixOpenFile::readAll` calls `fstat`, reserves `st_size` bytes, then loops `pread` in 64 KiB chunks at offset `bytes.size()`, retrying on `EINTR`, until it reads zero bytes. Nothing bounds it. `PosixNewFile` is opened with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666. `renameOver` closes the descriptor, resolves the target, and renames. The replacement therefore gets 0666 minus the umask and the caller's uid/gid. The old file's mode and owner are simply lost, which is how a private save turns world-readable after one write.

I want one read loop that both classes share, so I'm pulling it into a free function, `readWholeAt`, that takes a descriptor and a limit. The open file passes the caller's limit. The new file passes `std::numeric_limits<std::size_t>::max()`, because it only reads back its own output. To tell "exactly `limit` bytes" apart from "longer", I ask for one byte more than the remaining room whenever the room is smaller than a chunk. If `pread` returns more than the room, I keep just the first `limit` bytes and return false. On error the bytes read so far stay in the vector. The reserve becomes `min(st_size, limit)` so a huge file can't trigger a huge allocation. With the maximum limit, the room never drops below the chunk size, so `room + 1` can't overflow.

Reading back a new file needs a readable descriptor, so the open flag changes from `O_WRONLY` to `O_RDWR`. Once `renameOver` has run, `m_fd` is -1 and the read-back returns false. Callers can then verify the written bytes before the rename, not after it.

For permissions, I considered calling `chmod` on the path after the rename. That leaves a window where the file sits at the new location with the wrong mode. Instead I do the work on the descriptor before closing. That means resolving the target first, and it also has to happen before the close because the descriptor is needed. `takePermissionsOf` does the following:
- It `stat`s the target and does nothing if the target is missing or not a regular file.
- If uid or gid differ, it tries `fchown`, ignoring failure, since an ordinary user usually can't give a file away but can often change the group.
- It then calls `fchmod` with `st_mode & 07777`.

The order matters: a change of owner may clear the set-id bits, so `fchown` comes before `fchmod`. `stat` follows a symlink at the target, which seems right, since the rename replaces the path the caller resolved.

Other pieces have to follow. The interface needs the limit on `readAll` and a read-back on new files. The Windows side gets the same capped loop, and for keeping the old file's attributes and security it uses `ReplaceFileW`, falling back to the write-through move when there is no old file. The in-memory file system has to honour the limit and refuse read-back after rename. The fault-injecting wrapper needs to model partial reads, read-back mismatches and failed flushes. It also needs to model Windows refusing to replace a file that is held open, which the fake probably tracks with a per-path open count.

Tests should pin down several cases:
- A file of exactly `limit` bytes reads fully and returns true.
- A file one byte longer returns false with exactly `limit` bytes kept.
- A read failure keeps the prefix.
- A 0600 file stays 0600 after a save.
- A save to a new path still works with no old file to copy from.
- Read-back returns what was written, and fails after the rename.